The generic plugin parameter page lays out badly. The title and description run right up to the window's right edge, and the parameter list runs past the Close button and overlaps it. Every element should keep a clear margin inside the page, and the parameters should stop above Close.

In resized(), titleLabel starts at x = 10 with width w - 10, so its right edge touches the window edge. descriptionLabel is worse: it starts at 10 with the full width w, so it spills 10 pixels past the edge. The viewport also uses w - titleLabel->getX() for its width, and its height is closeButton->getY() - titleLabel->getBottom(). That height is measured from the title's bottom, but the viewport actually starts at `top`, which lies below the description and 10 pixels lower. The result is that the viewport's bottom runs into the Close button.

I'll apply a 10-pixel margin on both sides, giving widths of w - 20 and w - 2 * titleLabel->getX(). The viewport height will be measured from `top` down to 10 pixels above the close button. When the window is very short, that difference can go negative, so I'll clamp it with jmax(0, …). The other layout fixes in the project follow the same idea of not letting elements collide. A test should resize the editor and check two things: that the viewport's bottom is at or above closeButton->getY() - 10, and that no label's right edge goes past w - 10.